The viewer's pages treat the network the same way whether they come from the live board or from the local library. A kept thread opened from the library still reaches out to the forum for its pictures. With the forum unreachable, those pictures are simply broken.

What is wanted is this. Library pages load nothing from the network and show their pictures from the library itself. A picture that was never kept shows as a placeholder. The go's page keeps showing the board's pictures live. Users can also switch pictures off entirely, showing placeholders with addresses, and the window remembers that choice.

Today the browser wrapper has one guard, an interceptor that blocks every file:// load except the allowed list. Anything else, network requests included, passes untouched. So a library page that names a forum image fetches it from the forum, and nothing on the page side serves pictures we already hold. The header needs three new entry points. The first names the pages allowed online. The second is a source the page can ask for a picture by its hash, returning its type and bytes or nothing. The third is a toggle for the picture-less mode, with a getter so the dialog's menu can show its state. I keep the source as a callback rather than handing the library to the browser, because the dialog already owns the library and the browser should stay ignorant of storage.

The online rule belongs in the same guard. It runs on the engine's thread, so I extend it with a second set under the same mutex. Page-side, a handler for a picture scheme answers requests by calling the source. I forward-declare that class and hold it by unique_ptr, as with the guard. The handler's requests must count as local in the guard's scheme check, along with qrc and whatever a page holds itself. Otherwise the offline rule would break our own pictures. The no-pictures mode works by toggling a class on the document root, kept as a page script at DocumentReady so it survives navigation, and it also runs once on the current page.

Tests should pin down a few things. A page not named online requests nothing from the test forum and its remote image has zero width. The same page, once named online, loads it. A kept thread opened with the forum stopped shows its pictures, a placeholder stands in for the missing one, and the mode hides them all.